The history benchmark today only times the history list's print command writing to a PDF file. It says nothing about what a user actually sees, which is the program's own print preview. There is no measure of how long the first preview page takes to appear, and none of how much memory the process keeps once the preview has closed. A preview holds all its pages until it closes, so both numbers matter. I want an optional mode of the same benchmark that opens the real preview and reports the time to its first painted page and the page count. It should also report memory held before the first run, memory held after the last preview closed, and the peak. The default PDF mode should stay as it is.

At present the benchmark takes CALLS and RUNS, builds a database in a temporary home, and installs a PdfHost as both dialog host and preview host. It calls ShowHistory RUNS times, timing each call in full. It prints the page count, the PDF's size and the fastest and median times. Because the preview host is swapped for the PDF writer, the real QPrintPreviewDialog never appears, so neither its paint time nor the memory it holds is ever seen.

I'll add a third argument, "preview". When it is given, I skip SetDialogHost and SetPreviewHost so ShowHistory opens the program's own dialog modally. The catch is that the call then blocks in the dialog's event loop. I considered hooking the dialog's creation, but a repeating QTimer at 1 ms is simpler. Its slot looks for QApplication::activeModalWidget cast to QPrintPreviewDialog and returns until that dialog is visible. It then forces repaint(), records the elapsed microseconds as the first-page time, takes pageCount from the QPrintPreviewWidget child into host.pages, and rejects the dialog. The timer is reconnected each run, since the lambda captures that run's timer and firstPage, and it is stopped after ShowHistory returns. In preview mode the time stored is firstPage, not the whole call. If the dialog never showed, firstPage stays -1 and sorts to the front. A -1 fastest figure would flag that plainly rather than hide it.

For memory I read resident size from /proc/self/statm, taking the second field times the page size in KB, and the peak from getrusage's ru_maxrss. The resident reading is taken once before the loop and again after the last preview closed. It returns -1 if statm can't be opened. This is Linux-only, which matches the sys/resource.h use already in the lists benchmark.

The "after" number only means something if the process is set up as the real program sets it up. The application object is getting a glibc mallopt lowering M_MMAP_THRESHOLD to 1 MB, so that large freed blocks go back to the system. So the benchmark must construct a TQtApplication instead of a plain QApplication, or it would measure a different allocator. Probably this does not affect PDF-mode timings much, but it does keep both modes on the program's own setup.

The preview branch prints its own line with calls, pages, fastest and median first-page times, runs, and the before, after and peak memory. It then deletes rptHistory, resets dm, releases the database sessions and returns. The PDF branch's output line stays unchanged. I still need to check that the end of the PDF path tears down in the same way, so that the early return leaves nothing open. The hosts are cleared after the loop in both modes, which is harmless when they were never set.

To check it I'd run both modes at a small and a large CALLS. Preview mode should report the same page count as PDF mode for the same data. The after-close memory should come down near the before figure rather than sit at the peak, which is the thing the threshold change is meant to show. Each run must also return from ShowHistory without hanging, which confirms the closer found and rejected the dialog every time.